Clearing the history, whether all items or one category, is slow on large histories. Every matching record is fetched and loaded into memory only to be deleted. Clearing should remove the matching items directly in the store without reading them, and still drop bookmarks for the removed file items.

Today HistoryRecords can only remove records it already holds. HistoryClearing fetches every record that matches the predicate, lists the file items, and passes the whole list to removeRecords, which merges them in as deleted objects. With many thousands of items this loading is the cost. The context already has executeBatchDelete and mergeStoreChanges, so I am adding a removeWhere(predicate) to HistoryRecords. It runs the batch delete for the PBItemRecord entity and merges the deleted rows into the context. It returns how many rows went, or nullopt on failure, and in that case it prints the store error through DebugOutput.

Callers then pass a predicate and a withFiles flag in place of lists. The file items must still be read before their records go, so their bookmarks can be removed. Reading them and deleting the records belong under one performAndWait, so nothing can happen between the two steps. The count moves to the "Trashing" log line. Tests should cover two things. First, unsaved edits must be judged the way a fetch would judge them. Second, deleting most of a large table must leave the remaining rows, their related rows and the indexes intact.